The font preview reader goes straight to POSIX calls (open, fstat, pread, stat) with byte-encoded paths. It bypasses the project's file system abstraction, so tests and other platforms cannot supply the files it reads. It should open, size, read and existence-check font files only through that abstraction.

Today CFontPreview::setFontFile converts the QString path to bytes with pathToBytes and hands them to FileByteSource::open, which calls ::open and fstat. The static IsExistingFile then runs ::stat and rejects directories. None of that goes through the FileSystem interface that the delete helper already takes, so a fake file system in tests cannot stand behind the preview. I will give CFontPreview a FileSystem& next to FontSystem& and pass the QString path to FileByteSource::open(files_, path). That means FileByteSource now holds a ReadableFile from openForReading instead of an fd.

IsExistingFile becomes a const member. It checks for an empty path, then for lastModified, so a dangling link counts as missing. It accepts any entry whose attributes lack fileattr::Directory. Every constructor caller has to change, for example the exporter's rowFont, which will need files passed in. Tests should cover a directory, a dangling link, a file the FileSystem refuses to open but that still exists, and a normal TrueType file.